In the main window's tree view, long node labels get cut off with an ellipsis when the window is narrow. A "Frame 0" entry nested two levels deep can end up unreadable, and there is no way to scroll sideways to see the full text. Node texts should always be shown in full. When they don't fit, the view should offer horizontal scrolling out to the widest entry rather than truncating. This matters because the labels are the only way to tell tags and frames apart.

Today the tree view uses Qt's default elide mode. Its single column probably follows the viewport width rather than the content width, so once the window shrinks, the text is elided and no horizontal scroll range appears. I plan to turn eliding off on the view and make the column size itself to its contents, so it is at least as wide as the widest visible row. The horizontal scroll bar then gets a real range whenever the viewport is narrower than that column. Only disabling eliding would merely clip the text at the edge, so the column width has to change as well. The column also needs resizing again as the tree is expanded and collapsed. I still need to check where the view is set up in the form to see how the header is currently configured.

The test pins three things. First, the elide mode is Qt::ElideNone. Second, after opening the movie, section 0 of the header is at least as wide as the "Frame 0" row. I estimate that width as two indentation steps, because the row sits under the root, plus sizeHintForIndex. Third, after resizing the form to half that width and processing events, the horizontal scroll bar's maximum is above zero. This needs the QHeaderView and QScrollBar includes.

While I'm in this file, I'll drop its private NullShell in favour of a HeadlessShell. That shell probably lives in the shared window-driver helpers, which the benchmarks also start using for AnsweringPrompter and PaintWatcher. This way the no-op shell isn't duplicated across test files. I need to confirm that HeadlessShell is reachable from this test.